Header columns in the table hold raw header text. Dates appear exactly as each sender's program wrote them, in that sender's time zone, so they neither sort nor compare. Address headers keep their quoting, and there is no way to get just the sender's name or just the address as a column. Header cells should read the way a person reads them. Dates should show in local time, though users should still be able to ask for dates as written. Addresses should appear without quoting marks, and "From-Name" and "From-Address" style columns should be available. Dates that cannot be read should be counted so the report can mention them.

Today `MessageDecoder::decode` handles each configured header name the same way. It trims the name and strips a trailing colon. It looks the field up in the header block, and for a date column with no Date it falls back to "Sent:". Then it runs the raw text through `appendHeaderText`. Dates are never parsed and addresses are never split, so the cells are as heterogeneous as the senders. Rather than grow this loop, I want one function that turns a header block plus a column name into a cell. It will know which names are date headers (including Received, whose date follows its last semicolon) and which are address headers with "-Name" or "-Address" suffixes. It can use GMime through the decoder's `options_`, which already exist. The decoder only needs to hold a `DateStyle` and pass it in.

There are several edge cases. A "Sent:" date with no zone is the writer's local time, and GMime would read it as UTC, so zone-less dates must not be shifted to the local zone. An address header with no address, like "Cc: Web Form", should come out as written, and its -Address column should be empty. An unreadable date stays as written and is counted per message in `unreadDates`, which must be reset for each decode. `RowMaker` and the conversion options need to carry the style and the count through to the report. Tests should pin TZ and check each column kind, the as-written style, the Sent fallback, and the unread count.